When a pipe node's command fails, times out, or an MCP tool reports an error, the resulting message still prints the command, server or tool name exactly as configured. A name holding a newline or an escape sequence can then forge extra lines on standard error or recolour the terminal. Other messages already print such names in escaped form, for example "Dependency not found in PATH" and "Pipe ... not found". Failure messages for nodes that do run should follow the same rule, so that every line the tool writes is free of control characters.

The escaped-names test already covers missing dependencies, unknown pipes, servers that cannot start, and the pipe listing. It has no case for a program that exists, runs, and fails. That path formats its own messages. The timeout banner builds "Node {} exceeded {}s." straight from visit.cmd. The MCP error and timeout messages insert visit.node.tool and visit.node.server as they are. The "Error in node ...: exit status N" line probably does the same and needs a look. I want each of these to pass the name through util::shown_text, as the other messages already do, rather than building a second escaping scheme.

For the test, I add a pipe "fails" whose single node runs a program named "fails\x1b[31m". I create that program with box.script(kFailing, "exit 3") so the dependency check finds it and the node really runs and exits with status 3. The expected stderr is "Error in node fails\\x1b[31m: exit status 3", which pins both the status text and the escaped name. Adding the pipe changes two existing expectations. The "Available:" list in the unknown-pipe case gains ", fails", and the listing gains a "fails" entry whose Nodes line shows the escaped command. Both should stay in config order. The timeout and MCP paths are harder to reach in this test, but the same helper covers them.

While I am in the MCP code, call_mcp_tool_reply and the text-only call_mcp_tool wrapper are redundant. The orchestrator needs is_error from the full reply, and the tool command uses the full reply too. So I keep one call_mcp_tool that returns McpResult<McpToolReply>. The client test helper then unwraps ->text itself.